The karaoke lyric test, where the host plays a song named mid-show and must display its lines, fails on a busy machine. The host is slow to report "playing" and slow to draw the first sung words. The test should tolerate slow machines and still check the same behaviour.

The test in LyricPlay waits for a line starting with "playing" using only kStartMs. It then checks that the line names "Por Amarte". After that it polls WordPicture on the dump path, reading a line every 10, until the pixel count `most` exceeds kTextPixels, with a 40-second overall deadline. The first words come about fourteen seconds in. On a loaded machine, starting the synthesizer and loading its SoundFont probably takes longer than kStartMs, so the test gives up before playback even begins.

I'll keep kStartMs as it is, since other tests probably share it and don't load a SoundFont. For this one read I'll allow six times that wait, with a comment saying why. I'll also raise the drawing deadline to 60 seconds to absorb the same slowness. The assertions stay unchanged: the song name still has to appear, and the pixel threshold still has to be crossed. Only the time limits grow.